Pressing play when the first sending fails, because it is refused or the file is bad, currently announces that the beacon cycle started and then immediately that it stopped, although no cycle ever ran. The cycle should be announced as started only once that first sending has gone out, and still ahead of that sending's own messages.

Today CMDPLAY calls setRunning(true) before sendFile() just so the start is announced ahead of the keying and sending messages. When the sending does not go out and no cycle was running before, it calls setRunning(false), so listeners hear a start followed by a stop for a cycle that never existed. On success it calls setRunning(true) a second time after enabling the file countdown, which is redundant. I cannot decide whether to announce the start until sendFile() returns, but by then its messages have already been published.

My plan is to have the event bus hold back what is published while sendFile() runs. Afterwards I call setRunning(true) only if the result is Sent, then replay the held events, so the start still comes first. This applies only when wasRunning is false. A cycle that is already running keeps its behaviour and its announcements are not delayed. One consequence is that cycle_.running is now false during the first sendFile(). I should check whether the sending or the keying interlock reads it. A test should pin three cases: a refused or bad-file start produces no start and no stop message, only the failure; a good start says "started" before the keying messages; and a restart while running announces no start at all.